Working out a cell's surround is slow, and it is a hot path in stamp reading. For every picture pixel it walks the whole span of source rows and columns that the axis weights cover, even though each picture pixel draws on only a few of them. For every source pixel inside the stamp, it then asks for each glyph's pixel one call at a time. I want this to run noticeably faster and to give exactly the same results: the same cover sums, stamp weight and probes, bit for bit.

Right now SurroundOf loops, for each picture pixel (px, py), over r from wy.lo to wy.hi and over c from wx.lo to wx.hi. It skips entries whose weight is zero only after reaching them. The weights for one picture pixel are nonzero over a short stretch of that span, so most iterations are wasted. When a source pixel falls inside the stamp, the code calls GlyphAt(glyph, c % kStampCellColumns, r) once per glyph. That is a function call per glyph per source pixel, and the results are the same every time for a given place in the cell.

I can remove both costs without touching the arithmetic. First, before the pixel loops, I compute for each picture pixel on each axis the first and last-plus-one source index with a nonzero weight. If there are none, the range starts and ends at a.lo, so it is empty and the loop body never runs. Zero-weight holes can still sit inside a range, so I keep the existing w == 0 and ry == 0 checks. Second, I build a static table, once, holding every glyph's value side by side for each (row, column) of a cell, filled from GlyphAt. The inner glyph loop then becomes a walk over a contiguous run of doubles into a contiguous slice of cover.

I considered caching per-glyph rows or reusing the distinct-row machinery from the renderer. For this loop, though, glyph-innermost contiguity is what matters, and a plain table keyed by cell position is the simplest form of it. Caching the ranges inside AxisWeights itself would also work. It would touch a shared type, however, and computing them locally from a.Of(p) is cheap next to the loops they save.

Results stay identical because I visit the same (r, c) pairs in the same order and only drop pairs whose weight is zero, which the old code skipped as well. Each glyph's value is still multiplied by the same w and added to the same cover entry in the same sequence, so floating-point sums do not change. The table is indexed only when r and c are inside the stamp (0 ≤ r < kStampCellRows, 0 ≤ c < count), so r and c % kStampCellColumns stay within its bounds. All of this assumes GlyphAt is a pure function of its arguments, which I should confirm. The function-local static is initialised once on first use.

A test should pin down that SurroundOf output is unchanged: the cover values, the stamp weight, and the probe list and its order. It should cover ordinary cells and cells at picture edges, where source indices fall outside the stamp and feed probes, and kernels with wide support such as Lanczos, whose weights may have internal zeros. Existing reading tests that go through SurroundOf should keep passing unchanged.